When one archive's extraction is split into shares across several readers, every item's properties are read again and again. They are read once to list the items for splitting, and again for each share before that share is written. That reading goes one at a time across the whole process, so readers working in parallel wait on each other. I want the item reading done once per archive and then reused by every reader of that archive, including a reader that extracts several shares in a row. Out-of-range item indices must still be refused as damage.

Today `extractSome` starts by calling `planItems` with the requested indices. That builds a fresh vector of `Item`, reads properties only for those indices, and marks each as `planned`. The vector is then moved into `ExtractCallback`, which rejects any item 7-Zip asks to extract that is not `planned`. Separately, `ArchiveReader::items()` calls `planItems` over every item and then reads `kpidBlock` itself to fill `ItemInfo`. So a split extraction reads the whole archive once for `items()` and once more per share. `planItems` holds a process-wide lock, because of the localtime buffer problem its comment describes, so those repeated readings also serialize the worker threads.

My approach is to read everything once into an immutable, shared plan, a `shared_ptr` to a const vector of `Item`. `planItems` loses its `indices` parameter and always covers every item. It also picks up the `kpidBlock` read, so the block lives in `Item`. `items()` then becomes a thin wrapper over a new `plan()` plus a free `describeItems` that maps the plan to `ItemInfo`. `extractItems` and `extractSome` take the plan as a parameter. `extractTo` builds its own plan for the whole archive and passes null indices. I prefer sharing a const vector over giving each reader a copy. A copy would still cost memory per reader, and a read-only shared object needs no locking between threads.

Because the plan is shared and const, the `planned` flag can no longer be set per call, so the "item not asked for" check needs another source. The indices are already sorted and deduplicated before extraction, since 7-Zip wants them ascending. So the callback can keep a pointer to them and use `std::binary_search`, and a null pointer means every item was asked for. `current_` and `lastItem_` become pointers to const `Item`, and the local reference in the result handling becomes const too. The callback stores its own copy of the `shared_ptr` alongside a reference to the vector it owns. That keeps the plan alive for as long as 7-Zip holds the COM object.

The range check used to live inside `planItems` and rejected indices at or above the count. It has to move into `extractItems`. I check that the plan is non-null, that its size equals this reader's `itemCount()`, and that the largest index, which is `indices.back()` after sorting, is below the plan size. Any failure throws a Damaged failure. The size comparison also catches a plan taken from an archive with a different item count. An empty index list passes the check and simply extracts nothing.

Other parts have to change with this. The header declares `ItemPlan`, `plan()`, `describeItems`, and the new parameters, and documents that any reader of the archive may use the plan and may extract several shares in turn. The items source needs `<memory>`, and so does this file. Callers of `extractItems` elsewhere, probably the code that splits work across readers, need to fetch the plan once and pass it to every reader. I still need to look through them.

The test should extract two items with one reader using a plan from `plan()`, then use the same reader and plan to extract the remaining two. It should confirm that an index equal to the item count is refused with `ErrorKind::Damaged`. The folder snapshot should then hold exactly the four expected entries, and the link handed back should still be made afterwards by `makeLinksLast`.